The connection code always builds an xfreerdp command line, with drive and serial-port lookups hooked into the shared connection context. That does not fit a launcher such as mstsc, which needs different input. Each launcher should decide what it needs from a connection and prepare its own request, so clients can be swapped cleanly.

Right now the connection context carries two optional callables, drives and serialPorts. When one is empty, the connection code falls back to the system's fixed drives or serial ports. The connection code itself turns these into an xfreerdp request through FreeRdpArguments::build, and it trims the password at the first NUL and adds a line feed. So the header depends on DriveList, <functional> and <vector> only because of xfreerdp details. Any other launcher, mstsc for example, would still get those lookups and an xfreerdp argument list it cannot use.

I want the connection code to pass only neutral connection input: settings, address, title, password and the rdp file path. The launcher then turns that into its own request. The drive and port sources move into XfreerdpLauncher's constructor, with the same fallbacks when they are empty. That lets me delete both fields and their includes here. Tests that set context.drives have to inject those sources through a launcher subclass instead. Those tests should confirm that xfreerdp still gets the injected drive and port, and that the password is cut at the NUL and ends with a line feed. They should also check that an mstsc launcher gets its own request.